Kestova shows every message in English, whatever language the user runs it in. That covers the window, the command-line help and version output, and the run progress. Numbers and durations come out in the system locale, so they can disagree with the English sentence around them. We want the program's texts translated into the user's language wherever they appear, with or without a display. Numbers and words should match the language of the surrounding text. When a run finishes while the window is not in front, the user should still learn of it.

Right now main builds a QCoreApplication for help and version requests and a QApplication for the window, and neither installs any translator. Model and TextFormat hard-code English with QStringLiteral. TextFormat's userLocale asks ICU for its own default, which it reads from the environment, and treats the POSIX variant as US English. So even after strings go through tr, nothing would load a catalogue, and ICU's formatted numbers could follow a different language from Qt's texts. I am making translation a scoped object, Translations, that lives as a const local right after the application object. It is needed in both the display-less branch and the window branch of main, because HelpText prints translated help there too. Its install step probably also sets Qt's default locale, so I am changing userLocale to read QLocale and to map the C language to US English. That way ICU and Qt agree.

The test mains also need a Translations instance. In the window environment it is reset before the QApplication, so the translator never outlives the app. Alongside this I am adding RunSession to KestovaApp. It gets a Window with two callbacks: whether the window is active, and a way to reopen it through delegate.open. Declaring it after delegate keeps the captures valid during construction. Tests should pin the C-locale fallback, that the "about %1" duration still renders with an empty argument, and the numerus clamp for counts above a billion.